Downloading artwork for many shortcuts is slower than it needs to be. Each image opens a fresh HTTP connection, and each saved file forces a sync of its grid folder. The run should keep the network busy, reuse connections, and make each folder durable once per batch, not once per image.

Right now download_image opens its own HTTP handle for every image. Its write through os::write_file_atomically uses default options, so every rename is followed by a folder sync. When dozens of images land in one grid folder, that means repeated handshakes and repeated folder fsyncs. Requests are moving onto a shared queue of workers, and each worker can keep a connection through HttpConnectionReuse. So download_image only needs to say in its header comment that it uses the thread's kept connection when one exists. It also needs a sync_folder parameter that it passes into WriteOptions.

I give the parameter a default of true, so current callers keep full durability. A caller that passes false must sync the grid folder itself once the batch is done. The file's bytes are still synced either way. A test should pin down that a write with sync_folder false still leaves a complete file and removes broken siblings.